The header that declares the callback-frame machinery exposes more than it needs to. Two slot-lookup functions for a Curl and for a CurlMulti are public declarations, and so are a pair of small forwarding helpers. They exist only so that a templated constructor in the header can find the right thread-state slot. Any includer can reach the raw slot pointers. The rule for which slot serves a callback is also documented far from the class that depends on it. I want the header to declare only what outside callers need, with the slot-choice rule described where the frame is built.

Right now CallbackFrame has a template constructor over Owner. It returns early when Py_IsFinalizing(). Otherwise it calls enter(serving_slot(owner), warning). serving_slot is two inline overloads that forward to kelvex_get_thread_state_slot and kelvex_get_thread_state_slot_multi. Those two return PyThreadState** and are declared in the header only because the template body has to see them. Nothing outside the frame should touch a raw slot pointer. kelvex_get_thread_state, which returns the state itself, is the part other code still needs, so it stays declared.

The template does nothing a template is needed for. There are exactly two owner types, so I'll replace it with two plain constructor overloads, one for CurlObject* and one for CurlMultiObject*, and define them in the implementation file. There the slot lookups can become file-local. I'll drop the forwarding helpers and the public slot declarations. The comment about slot precedence moves onto the constructors: the Curl's own slot comes first, then the multi's, and none when neither is held. It also records that closing a handle owned by a multi holds both slots briefly, on one thread, with the same state in each. I could instead keep the template and hide the helpers in a detail namespace, but that still leaves them in the header.

Both out-of-line constructors must keep the Py_IsFinalizing() early return before calling enter. Otherwise callbacks during interpreter shutdown would touch thread states that may be gone. The destructor stays inline, and copy stays deleted. I still need to check that every caller of the removed slot functions lives in the implementation file, and that enter is reachable from the new definitions. A test should check that callbacks on a lone Curl and on a multi-driven Curl still acquire the thread. It should also check that the "failed to acquire thread" RuntimeWarning still fires when no slot is held.